The preference-key table in this file is wrapped two entries per row with hand-aligned columns, which is not how the project's formatter lays it out. It should match formatter output so formatting runs stop rewriting it and it doesn't add noise to unrelated edits.

The kKeys array lists six PreferenceKey entries: four "Frame Layout" values (TopLeftX 0, TopLeftY 10, SizeX 950, SizeY 600), the tree view width (SizeX 250 under "TreeView Layout"), and "General"/"ShowIntroWizard" defaulting to 1. They are hand-wrapped two per line with padded columns. The formatter instead packs three entries per row and aligns the columns differently, so a formatting run would rewrite the file. I could pin the current layout with a formatter-off region or trailing comments. That only adds clutter to a small table, so I will accept the formatter's layout.

This must be whitespace only. The same six keys need the same section names, the same defaults, the same order and the trailing comma. The tests now read "General"/"ShowIntroWizard" by literal string, so those strings must stay byte-for-byte the same. No new test is needed. The existing wizard-toggle and layout tests should pass unchanged, and a formatter run afterwards should report nothing to change.